The feed reader's network side has no tests. Only parsing of saved sample files is covered, so nothing guards what happens when a real HTTP answer arrives. We need tests that pin down the behaviour users depend on. A huge or never-ending podcast feed must still give its newest post, even if it announces a size above the cap. A feed with no complete post before the cap must fail as too large. HTML, plain text, empty bodies, 304 and 500 answers must each get the right error. Relative links must resolve against the address reached after a redirect.

Today the feed reader tests feed saved blog files through the parser and check that the newest post's title and link come out. None of them goes through `FeedReader::Read()` against a server. The fetch-related behaviour is unguarded: the size cap in `HttpOptions::maxBodySize`, early stopping, status handling, the results for non-feed bodies, and link resolution after redirects. The project already has a local fixture server that the frame tests use, so I plan to build these tests on it instead of going to the network.

I'll add a small `ReadFrom` helper. It builds a `FeedReader` for a URL, applies options if given, silences logging with `wxLogNull`, and returns a `Post` holding the result code, title and link. The log noise from expected failures would otherwise clutter test output, and bundling the three values keeps each assertion to one line.

The most important case is a feed far larger than we need. I'll write a handler that sends the head containing one complete newest item at once. It then keeps sending a block of a hundred filler items, each with a 400-character description, until the connection says it is stopping or a send fails. That loop must end when the reader closes early, or the test would hang. I'll run it twice. Once the head announces `Content-Length: 41943040`, 40 MB and above the cap, which checks that the reader does not refuse on the announced length before reading the first post. Once it has no length and just closes. Both must give `FEED_OK`, "Newest" and its link with default options. That proves reading stops once the first item is complete. Streaming is better than serving a real 40 MB body, because it costs almost nothing and also covers the endless case.

The opposite edge needs its own test. The head leaves a `<description>` open, so no item can ever finish. With `maxBodySize` lowered to 256 KiB to keep it quick, the result must be `HTTP_TOO_LARGE`, not a hang or a parse error.

For answers that are not feeds, I'll serve a doctype HTML page with an unclosed `<br>`, well-formed XHTML, an empty body, plain text, a bare 304, and a 500 whose body happens to be `<rss/>`. My expectations: HTML, empty, text and 304 give `FEED_NOT_XML`. The well-formed XHTML parses but gives `FEED_NOT_A_FEED`. The 500 gives `HTTP_STATUS_ERROR`, which shows that the status is judged before the body. The 304 case matters because the reader sends no conditional headers of its own, so an empty 304 is simply an empty body.

Last, `/old` answers 301 to `/blog/feed.xml`, an Atom feed whose entry links to `posts/1`. The link must resolve to `/blog/posts/1` on the server, against the final address and not the one asked for. A `mailto:` link must pass through untouched. If the fixture server lacks a streaming handler with `Send` and `Stopping`, or a way to pass extra headers to `Response`, I'll have to add them. Separately, the frame now gets a `ShowProject` step that discards template edits after every transfer to the window. The file dialog also takes its save style in the constructor, since GTK fixes the chooser kind at creation. Both come with their own UI tests.